The study figure is laid out twice, once by the desktop plot and once by the page's study window, and the two disagree. The desktop lets QCustomPlot size the plot area and lets the legend flow in a row of its own. It places the landmark labels in its own pass. The page gets raw ranges, ticks and regions and has to place labels, band names and the legend itself. I want one layout that decides where everything goes at a given size. Both the desktop and the page should draw that, so the same figure looks the same in both places.

Today StudyPlot does its own layout. fitAxes sets the ranges from torqueSpan and from upFrom/upTo. addRegion makes bands positioned by axis-rect ratio, with names anchored at a ratio corner. The legend is taken out of the inset layout and put into a second plot-layout row that wraps four entries a line. placeLandmarkLabels runs on afterLayout and tries tops above and below each point, with a farthest-lines limit and a gap, and showFigure merges labels of points that coincide. The web side mirrors only part of this. studyFigureJson writes ranges, ticks, regions and grouped labels, and the page does the rest. So two layout engines exist, and nothing keeps them in step.

The cause is that placement lives inside a widget, tied to QCustomPlot's layout system, where the web serialiser can't reach it. My fix is to move the decision into a study-level layout, figureLayout(figure, format, width, height). It returns the plot-area edges and the axis ranges, plus placed bands with name positions, placed label boxes holding their lines, and legend entries with icon and caption coordinates, all in pixels. Both StudyPlot and studyFigureJson consume it. I could keep QCustomPlot's auto margins and legend and only share the label logic, but then the plot area on the desktop would still be decided by Qt. Every pixel position the layout computes would then be off from what is drawn.

So StudyPlot gives up QCustomPlot's layout. It sets zero plot-layout margins and msNone auto margins. It sets the axis-rect margins from plotAreaMargins(laid.axes, ...), hides the built-in legend, and draws everything as absolute-positioned items. Bands become absolute rects spanning axes.left to axes.right and clipped to the axis rect, with the region name as a separate text. Each label gets a translucent white backing rect and one text per line, stepped by chart::textHeight. The legend entries are a short line in the curve's pen, or a cross drawn from two lines for the bench's points, followed by the caption. I pull the pen into linePen so a curve and its legend icon match. placeLaidOut does all of this. It runs from showFigure and from a resizeEvent override, so it needs the figure stored in m_figure. It calls clearItems and rebuilds every item each time, which is fine because every item is now derived from the layout.

Some edge cases. clearFigure becomes showFigure with an empty figure, so the empty state goes through the same path. With no curves I turn the axis ticks and tick labels off rather than relying on a fake 0..1 range. A plot that has never been shown in a window still needs a size for picture(), so the constructor resizes it to chart::chartWidth by chart::chartHeight. A resize can arrive before any figure is shown, and then m_figure is default, which the layout has to accept.

Elsewhere, studyFigureJson now takes the canvas width and height and emits the axes via chartLayoutJson, along with bands, labels and the legend. studyJson stops carrying the figure. The page's script and the server route that calls these will need a look, because the page must now ask for the figure at its canvas size and draw the placed items instead of placing them. The header comments on both sides should describe the new contract.

For tests, the window test can no longer read the legend. It should collect every QCPItemText in the plot and check that the curve captions, region names and landmark labels all appear there. It should also keep checking the curve count and each curve's pen style. A test of the layout itself, probably elsewhere, should pin down that coinciding landmarks share one label box.